The host scaling benchmark runs the reference blog service in a forked child, so that the benchmark process's memory belongs to the host alone. All the plumbing for that lives inside this one benchmark: the fork, two pipes, the port handshake, the touch requests and their one-byte answers, and the wait for the child. Another benchmark now needs the same kind of separate service process, and copying all of this again would be wasteful and error-prone. The benchmark should instead use a shared service-process helper. It should keep exactly the same seeding, touch behaviour and measurements.

Today the benchmark's ServiceProcess class does everything itself. Start makes a request pipe and an answer pipe, forks, and in the child runs Serve. Serve opens a BlogService, seeds it, starts it on 127.0.0.1 with port 0, and writes the port back. It then loops: it reads two int32 values (what, size), looks size up in either albumMarker or resourceMarker, clears that resource's flags and answers one byte. The parent reads the port and treats 0 or a short read as failure. Touch writes a request and expects a 1 back. The destructor closes both pipe ends, which ends the child's loop, and then waitpid's the child. ReadAll, WriteAll and Failed are private helpers. None of this is specific to album lists except the seeding and what a touch does.

The plan is to move the generic part into a shared ServiceProcess in the benchmark support code. That part is fork, pipes, handshake, request/answer loop and reaping. The benchmark then keeps only its own policy in a smaller class, which I will rename ScaleService so the two names do not collide. The shared helper needs three hooks. The first is the ServiceOptions to build the service with. The second is a seed callback run in the child on the BlogService before it serves. The third is a request handler taking (service, what, size) and returning whether it did something, which becomes the answer byte. Port and Request(what, size) cover what the benchmark asks of the child. An alternative would be a base class with virtual Seed and Handle, but callbacks keep the helper free of inheritance. They also let each benchmark keep its state in a closure.

That state is the tricky part. The markers must be filled in the child by the seed step and read there by the handler. So I create them in the parent as a shared_ptr to a map from the Touch value to a size-to-resource map, and capture it in both lambdas. After the fork the child has its own copy, which it fills and reads. The parent's copy stays empty and is never consulted, which is harmless. Seed is unchanged and receives the kAlbumList and kResourceList entries, so album count still maps to a resource of that user and resource count to a resource of that album.

One behaviour shifts slightly. The old loop sent any `what` other than kAlbumList to resourceMarker. The handler now indexes the outer map with operator[], so an unknown `what` gets an empty map and answers false. Only the two enum values are ever sent, so nothing observable changes, but I note it. The precondition that no other thread runs yet stays on ScaleService::Start, since the helper still forks. Teardown moves into the helper's destructor. I should check there that it still closes the pipes before waiting, so the child's read loop ends and it stops its service rather than hanging.

Around this, the includes for sys/wait.h and unistd.h go, since the file no longer calls fork, pipe or waitpid directly. ServiceProcess.h comes in, along with using-declarations for ServiceProcess and ServiceOptions. World's member becomes ScaleService, and its TouchAlbumList and TouchResourceList refer to ScaleService::kAlbumList and kResourceList. The failure messages now come from the helper, so World's error text may read differently; that needs a look if anything matches on it.

To verify, the benchmark should start with a nonzero port and serve the seeded users. A touch of a seeded size should return true and make the next conditional GET return 200. A touch of an unseeded size should return false. The process should also exit cleanly, leaving no lingering child. If the helper gets its own test, it should cover a failed seed or start reported as an error, and a handler returning false answered as not done.